When the upload service replies to a data post with a very large body that would otherwise read as a success, the upload program tries to take the whole reply in. Its memory then grows with the size of the reply. Such a reply should instead count as a failed post, and the log should say why: it was too large. The records in the batch should still be delivered one by one, and the program's memory should stay well below the reply's size. A misbehaving or hostile server must not be able to exhaust the machine this way.

The client in other files is getting a cap on reply size. The expected texts are "reply too large (more than 16 MB)" for a data post and "more than 64 KB" for the login. Redirects are also handled in those files: only a 307 or 308 to the same server is followed. This file runs the real program as a process against the fake service, and it needs an end-to-end check that the data-post cap holds while the process is running. A unit check only shows that the error text comes out.

The test sends the service "fault 2 hugechunked:500000000". That makes the second request, the batch post after the login, answer with a 500 MB chunked body as fast as the client reads it. Chunked matters because there is no Content-Length to reject up front, so the client has to stop while reading. To measure memory, I read VmHWM from /proc/<pid>/status while the process is still alive, after the first pass ends and before consoleStop. The value is reported with RecordProperty and must be positive and under 200 MB. That leaves plenty of headroom over a 16 MB cap, but it would catch buffering of the whole reply. Reading it after exit would give nothing, so the order matters.

Beyond memory, the test pins the visible behaviour. The _Error log must show the batch failure line, "Posting above batch of 30 Employee records", and the too-large reason. There must be exactly 1 + 30 + 2 data paths: 30 of them single-record replays, plus the batch and two more. The posted ids must equal m_active, so nothing is lost. The 2 beyond the batch and the singles probably come from the pass's other requests. I should confirm that count against the existing tests in this fixture.